Each registration page's status line is currently a read-only text edit. It looks like an entry field, takes focus, and is treated like one of the form's fields. The status lines on the domain, host and contact pages should instead be plain status displays. They should still be named and readable by text, so tests and drivers can follow the progress of a send.

Today MakeStatusRow builds its status widget with MakeEdit. It sets the text to "status...", makes it read-only and names it "Status" for accessibility. It is added to the row at stretch 3, next to a progress bar. So "status", "hoststatus" and "Cstatus" are QLineEdits, and a user can tab into them as if they held input. I will replace the edit with a dedicated TStatusLine widget. It keeps the object name, the initial "status..." text and the stretch, and it still has text() and a textChanged signal, which the mail tests rely on to record every status in order. Because it is no longer built through MakeEdit, the explicit NameForAccessibility call goes. Whether the widget still exposes a suitable accessible name needs a look.

Everything that fetches these controls as QLineEdit has to follow: the mail window tests, the designed-pages test that checks "status...", and FormDriver::Text. The last one probably routes through the field machinery, so it needs a status-line check first. Tests should confirm the type, the initial text, and the sequence of emitted status texts during a send.